The GUI tests that drive the trainer window with real mouse input click every widget in its middle. For option buttons and check boxes with a short caption such as "gleich", the middle lies in empty space right of the caption, where Qt ignores the click. The answer then silently goes unrecorded, and the test carries on as if a wrong answer had been given. Clicks on these controls should land where a trainee would click, and a missed click should fail loudly. One progress-label check should also stop assuming the window speaks English.

Right now `Trainer::click` sends `QTest::mouseClick` to `w->rect().center()` for every widget. That is fine for push buttons and line edits, because they react over their whole area. A QRadioButton or QCheckBox reacts only over its mark and its caption, though. When the caption is short and the layout stretches the widget wide, the centre falls into the empty part, and the click does nothing. `WrongRightSolutionEnterNextQuestion` already works around this for the random box alone, with a hand-made `QPoint(6, height/2)`. That tells me the problem is known but only patched in one spot.

I want one helper that picks the click point for any widget. For radio buttons and check boxes I ask the widget's own style for the click rect, `SE_RadioButtonClickRect` or `SE_CheckBoxClickRect`. I fill a `QStyleOptionButton` with `initFrom` plus the text, icon and icon size, so the style can size the caption part correctly. I take the centre of that rect, and only fall back to the old fixed point near the left edge if the rect comes back invalid. I prefer this to hard-coding an offset, because the mark's position and size depend on the style and platform. Asking the style is the same thing Qt's hit test relies on. Any other widget, and any QAbstractButton that is neither an option nor a check box, keeps the rect centre. Once `click` uses this, the special case in the random-box code can go away and just call `t.click`. Its assertion that the box ends up unticked still stays.

Choosing a better point is not enough, though. A missed click on an answer option looks exactly like a wrong answer, and a test built around wrong-then-right answers would swallow that. So after each answer click I want proof that it was judged. I count the parts the form reports as done, calling `partDone(k)` for k from 1 to 6, before and after the click. I then assert the count went up, both for `Input::TypedOption` and for `Input::Option`. The message names the control or caption that missed. I limit the check to those two paths. Typed input is judged another way, and other clicks, like the solution button, aren't answers.

One edge case is whether every click on an option really marks a new part done. If a part could already be done before the click, the count wouldn't rise and the assertion would fail wrongly. The tests go through questions in file order and answer each part once, so I expect it to rise. If a type ever breaks that, it's worth checking. The cap of six parts is an assumption about the form that I'm carrying over, and it would need updating if a question ever had more.

`SummaryThenOnlyMyMistakes` compares the progress label to the literal "1/1, 0 right". The explainer texts are being made properly translatable, and the window may run in German, so that exact English string is fragile. I check only for the prefix "1/1, 0 " instead, and print the actual text when it fails. The count part is what matters there.

New includes are needed for QCheckBox, QRadioButton, QStyle and QStyleOptionButton. The tests then pin down that every option answer lands and gets judged, that the random box gets unticked by an ordinary click, and that the mistakes-only summary restarts at question 0 with the expected count whatever the language.